When the program is installed system-wide (executable in a bin folder, shipped data under the matching share folder), it still looks for its configuration, profiles, pictures and textures beside the executable. Nothing can sit there, so it starts without a configuration and quits. The installed program should read the user's own configuration from the XDG config home, with profiles kept there too. That configuration should be created from the shipped sample on first start. Pictures and textures should come from the share folder. The portable layout beside the executable must keep working exactly as before.

Today ReadConfiguration takes configPath_ from ConfigFilePath(executablePath, arguments). DataModuleCreate derives every folder from ExecutableFolder. Images become folder + "Images/", Profiles become folder + "Profiles/", and textures the folder itself. The "DataPathes" keys are read only when DataPathesFileExists says the executable's own ini is present. That design assumes a writable folder holding everything beside the binary. Once packaged under a prefix, the binary lives in bin/ and the data in share/, and the user cannot write to either. The first start fails with kNoConfigMessage.

I want one place that decides the layout and returns it as data: the config path, an optional sample to copy, whether DataPathes apply, the data folder and the profiles folder. The rule should stay simple. If the executable's ini exists, or <exe folder>/../share/quivra-cc/quivra-cc.ini does not exist, the layout is portable and behaves as now. Otherwise it is installed. Keying on the shipped sample's presence means a development build never gets switched to the installed layout by accident. Making ChooseFileLayout take a TLayoutEnvironment, rather than reading XDG_CONFIG_HOME and the home folder inside it, lets tests point it at a temporary directory. TLayoutEnvironment::FromProcess supplies the real values, and the core options gain an optional Environment override for the test fixture.

The config home is $XDG_CONFIG_HOME, but a relative value must be ignored per the base-directory rules, with <home>/.config used instead. A config named as the first argument, when it does not start with a dash, still wins. In that case there is no sample copy, since copying over or beside a user-chosen path would be surprising. When installed, DataPathes always apply, because nothing can sit beside the executable to enable them.

ReadDataPathes currently builds its defaults from a single folder. That no longer fits, because images now come from share while profiles come from the user folder. I'll change it to take a TDataPathes of defaults, and the caller passes DataFolder + "Images/" and ProfilesFolder.

Copying the sample is where care is needed. It must never clobber an existing config, even one created concurrently, and a half-written file must never be visible. I'll read the sample with platform::ReadRegularFile capped at kMaxIniFileBytes, mkpath the target folder, and write a QTemporaryFile beside the target. Then I'll link() it to the target name. link fails with EEXIST rather than replacing, and EEXIST counts as success since the file now exists. Some file systems have no hard links; on EPERM, EOPNOTSUPP or ENOSYS I'll check for existence and fall back to QFile::rename, which refuses to overwrite, and then disable auto-removal. Any other errno becomes a reason string built from strerror. When the link path succeeds, the temporary file is removed on destruction, leaving only the target. There's no UI yet to log a failure, so ReadConfiguration will append the copy error to ErrMsg after kNoConfigMessage.

Tests should pin down several cases. Portable stays portable when the exe ini exists even if the share sample does. A missing sample means portable. The installed layout uses an absolute XDG_CONFIG_HOME, and a relative or empty one falls back to Home/.config. The command-line config suppresses SampleConfig. The first start creates the user config with the sample's bytes, and an existing user config is left untouched. An unwritable target yields a false return and an error message. The profiles default resolves under the user folder and textures under share, with DataPathes keys honoured in the installed layout. The fixture needs a settable exePath and environment for this. Other readers of the config path, such as the CLI's udev-rule command, probably need a look to see whether they should follow the same layout.